When a serial device disappears and Reconnect is on, the reader waits for it to come back. Unticking Reconnect during that wait does nothing: the reader keeps waiting. Unticking it should end the wait, and the device should be reported as gone again.

Today, once the device hangs up with reconnect set, start_serial reports gone and then waiting, and calls open_when_back. That loop only checks the run flag through run.sleep_while_set, so it keeps polling the path until the device returns or the user pauses. The reconnect option is read once, before the wait starts, and never again. When open_when_back returns nothing, start_serial just returns, so the last state the sink sees is waiting, even though nobody is waiting any more.

I plan to add a reconnect check to open_when_back's loop condition next to the run flag, rather than adding a second check in start_serial, so the wait ends at the next poll. On a null port, start_serial then tells gone before it returns. That covers both the pause case and the unticked case. The test should tick reconnect on, hang up, wait for the two states, and untick. It should then check that the reader thread joins within a bound, that run stays set, and that the states are exactly gone, waiting, gone on the device path. The existing pause test expects two states, so it probably needs a look now that pausing also reports gone.